A text field's inset between its border and its text is meant to be the same on every side, but the horizontal and vertical insets are kept as two separate per-border-style tables. They can disagree, and nothing keeps them in sync. The field should use one inset per border style for all four sides. Both the text layout and the intrinsic size should follow it.

Right now `TextField` has two switches on `borderStyle_`. `horizontalPadding()` returns 0 for none, 2 for line and bezel, and 7 for roundedRect. `verticalPadding()` returns 0 for none and has its own values for the other styles. `paddedRect` insets the left and right edges by the horizontal value, and it is shared by `textRect` and the other text areas. `intrinsicContentSize` adds twice the horizontal value to the width and twice the vertical value to the height. The design intent is an equal inset on all sides. Two independent tables only satisfy that by coincidence, and where the horizontal numbers differ the field is lopsided.

I'll fold both into one `padding()` that keeps the vertical table. That leaves heights where they are, and the horizontal inset follows from it. The declaration in the header changes to match, with a comment stating the same-on-every-side rule. Any other callers of the old names probably need a look. For `none` nothing moves, since both were 0. For line, bezel and roundedRect, the text rect and the intrinsic width change whenever the old horizontal value differed. The clear-button adjustment in `paddedRect` and the `kClearButtonSide`/`kClearButtonMargin` width term stay as they are.

A test should pin down, for each border style, that the text rect's left inset equals the vertical inset implied by the intrinsic height (height minus line height, halved). It should also check that the intrinsic width is the measured text width plus the same doubled value, plus the clear-button allowance only when `clearButtonMode_` isn't never.